The game menu can only be used with a mouse. Someone who plays from the keyboard cannot pick the opening story, an unlocked ending or any of the games. The keyboard should work on the menu as soon as it appears. Tab and Shift+Tab should step through the entries in reading order, and the arrow keys should move to the nearest entry in their direction. The information picture should follow the lit entry as it does on hover, and Enter or Space should open that entry.

Today Item_Lancher reacts only to hover and clicks. hoverLeaveEvent clears pointedGame and pointedStory, and the lit entry, with the information picture that goes with it, comes only from the pointer. It has no key handling. The scene also never gives it focus when slot_playLancher shows it, so key presses would not reach it even if it handled them. I'll set focus in both slot_playLancher overloads.

I'll make one ordered list of entries. It holds the four stories first, with a locked story given as an empty rect so it can be skipped. After them come the games in their two columns, read row by row: 0, 5, 1, 6 and on to 9. Tab and the arrows then become a question of which index comes next, and that logic can sit in a separate navigation helper working on rects. Lighting an entry sets pointedStory or pointedGame, and sets hoverIndex, just as hover does, so the picture follows without a second code path. Opening an entry reuses slot_playAdv or emits signal_playGame, the same as a click.

keyPressEvent accepts the navigation and open keys so the view neither scrolls nor moves focus away. The keys act on release, and auto-repeat releases of Enter or Space are ignored so a held key does not open an entry again. If the navigation does not move the light, the event is ignored.

The test must pin down several things. With a total of 30,000, the first Tab lights the opening and Enter starts story 0. Tab then passes the one unlocked ending and skips the two locked ones. It walks the games in the order 5, 1, 6, 2, 7, 3, 8, 4, 9 and wraps to no lit game. Backtab goes back to 9. The arrows move Up to 8, Left to 3, and Up twice to 1, where Space plays game 1. Left from there goes to the stories, so no game is lit, and it opens nothing.